Updates delivered as installer packages are never checked against the size and SHA-256 published for the release. This applies to a bare .pkg download and to a .pkg found inside a disk image or zip. Only app bundles go through verification, so a truncated or altered package can reach the installer. Packages should be held to the same size and hash checks as bundles, with the same journal entries, error codes and messages. A failed check should stop the update before anything is installed, and the download cache should be handled the same way it is for bundles.

Today `Engine::updateInner` has three endings. When the format is `Installer::Format::pkg` it reports "Inspecting pkg signature", stamps `started`, and calls `Installer::installPkg` directly. When extraction yields a file whose extension is "pkg" it does the same with the extracted file. Only the bundle path calls `Verifier::verify`. That call checks the size and sha256 of `workFile`, and the engine then journals each step as a `verify_step` event and throws a `PelError` on abort. Before throwing, it evicts the cached download from `DownloadCache` only when the abort code's class is `ErrorClass::safety`. So both package paths skip the two checks that bind the file to the release.

The package paths can't use the full verifier. It runs codesign, Team ID and version checks against an extracted app bundle, and a package has none. What they need is steps 1 and 2 on their own. In the verifier I'm splitting those two steps into a shared routine and adding `Verifier::verifyDownload(url, size, sha)`. It returns a `VerifyResult` with the same step names, details, abort codes and messages, and it turns unexpected exceptions into data the same way `verify` does. Reusing the routine, rather than writing a second size-and-hash check in the engine, keeps the texts identical and runs no tools.

On the engine side, the journaling loop and the abort handling now have to run in three places. I'm moving them into a small helper in the anonymous namespace. It emits every step, returns if the run did not abort, and otherwise evicts on a safety-class code and throws the same `PelError` as before. The bundle path then behaves exactly as it does now, including the fallback to `INT_UNEXPECTED` and "verify aborted". For the inner-pkg case I verify `workFile`, the downloaded archive, and not the extracted package, because the published hash and size describe the download. I put the check after the progress report and before `started`, so `durationMs` still measures only the installer. That is why the existing package test can keep expecting `durationMs` 0.

Edge cases. When the feed gives neither size nor hash, both steps pass as "none" and nothing aborts, so packages without metadata still install. A hash or size mismatch aborts with `SRC_HASH_MISMATCH` or `SRC_FEED_MALFORMED`. The existing comment says such failures may be fixed by the source, so these should leave the cache alone and the next lookup checks again; I still need to confirm that `klass` puts these codes outside `safety`. If the download can't be read, the run aborts with `INT_UNEXPECTED` and "sha256 read failed: …".

Separately, `millisecondsSince` currently converts both time points to seconds and subtracts. It probably needs to move to an `elapsedMilliseconds(start, end)` form that takes the two time points. I'll check the other call sites of `elapsedMilliseconds` against that.

For tests, the verifier should get a table test for `verifyDownload`: nothing given, both matching, wrong size, wrong hash. Each case checks the exact steps, abort code and message, and that no bundle is named. The test also asserts that codesign and spctl are never called, and covers an unreadable download. Engine tests should show that a direct package now journals two passing `verify_step` lines (size, then sha256 "match") between the earlier events and `install_result`, five lines in all. A package whose hash mismatches should fail with exactly one failure record and report and leave no work directories. That failure helper is probably worth making static so fixtures built inside a test can reuse it.